When a statistics report connects to a database server that accepts the connection but never answers, the data link's "Connect Timeout" is spent once per attempt. The credential lookup and the real connect each get the full timeout, so a single report can hang several times longer than the configured timeout. The whole connection setup should finish within one timeout.

Right now produceStatistics calls SetupConnection with only the user name and password, and then session.Connect with only the connection string and DBConnection. When the stored username or password is blank, SetupConnection fetches credentials by opening a separate connection. That fetch tries Integrated Security=SSPI first and falls back to the user and password. Each open, and then the session's own open, starts a fresh timeout. Against a silent server, that means up to three full waits.

The other call sites and SetupConnection are moving to a shared deadline object that is passed by reference. SetupConnection starts it from the data link's ConnectionString, and TStatisticsSession::Connect gets an overload that takes the deadline. Here I create one deadline and pass it to both calls, so the credential fetch and the report connection draw on the same budget. Giving each step its own slice would not match the user's one configured timeout. I should check for any other SetupConnection callers that still use the two-argument form. A test against a listening server that never answers should show that the server sees exactly one attempt and that the error mentions the timeout.